Validating a large EFD file is slow, and much of that time goes to the per-field checks that run on every line. Numeric fields are scanned several times. Taxpayer numbers and CSTs are copied into new strings just to be checked. The code-table search keeps going after a match. Field checks should get cheaper per line while reporting exactly the same findings and messages as now. Separately, reading a very large amount with few decimals can overflow when it is scaled to ten-thousandths. That input should be rejected as unreadable, not produce a wrong value.

Today `ChecaCampos` makes one pass over each field value just to look for control characters. For a `Numero` field it then searches again for the comma, searches again for a point, and runs `Digitos` over the integer part and the fraction. The CNPJ, CPF and CNPJ-or-CPF cases each build a `std::string` from the view so they can call `ValidaCNPJ`/`ValidaCPF`. The CST case concatenates `"," + v + ","` and searches `kCstGerais` for it. The loop over `c.Codigos` uses `achou |=` and never stops early. Each of these costs little, but all of them run on every field of every line, so the allocations and repeated scans add up on files with millions of lines.

I want the control-character loop to do the work for numbers as well. Digits are skipped at once, and they are the bulk of the input. For any other byte I note whether it is a control character, record the first comma, flag a point, and flag anything else as `outros`. A second comma counts as `outros`, and so does a '-' anywhere except position 0. The number check then uses those flags instead of searching again. The results must match the old ones. A point still takes priority with its own message. Stray characters, a second comma or a misplaced minus still give "não numérico". The empty-part cases ("-", ",5", "5,") must be rejected explicitly through `inteiro.empty()` and `fracao.empty()`, because I no longer lean on whatever `Digitos` returns for an empty view.

For CST, I build a 100-entry table from `kCstGerais` once, on the assumption that the list is commas around two-digit codes, which is what the current search relies on. The lookup then becomes a digit check and an index. For CNPJ and CPF I add a fast path that works only when the value is exactly 14 or 11 plain digits. It computes the check digits in place with weights cycling from 2 up to 9 for CNPJ, and up to 10 and 11 for the two CPF digits. Anything else, such as punctuated input, still goes to the general validators, so cleaning rules stay in one place. The fast path rejects all zeros for CNPJ and any all-same-digit CPF. I still need to confirm that this matches what `ValidaCNPJ` and `ValidaCPF` decide for those inputs, for example a CNPJ of fourteen ones, so that no finding appears or disappears.

`LeValor` scales to four decimals by multiplying by ten in a loop, and a large integer with few decimals can overflow there. I check `v > INT64_MAX / 10` before each multiplication and return false, which callers already treat as unreadable. I am not adding a check during digit accumulation in this step.

Other parts of the same effort probably live elsewhere. These include caching field positions in `TPlanoRegistro`, so that per-line rules stop calling `Indice` by name. `ContaObrigatoria` could be decided per layout register instead of by comparing strings, and the block 0 code sets could live in a table that needs no per-code allocation. This function only needs its own helpers.

Tests should pin down several things. Numbers: "1,5", "-1,5", "1.5" with the point message, "1,2,3", "1-2", "-", ",5", "5,", and too many decimals, each with the same message as before. CNPJ and CPF: valid and invalid 14- and 11-digit values, repeated-digit values, and punctuated forms, all compared against the general validators. CST: every code in `kCstGerais` accepted, neighbours rejected, and one-digit or non-digit values rejected. For `LeValor`, a value near `INT64_MAX` with no decimals should fail instead of wrapping.